The CWEF plan builder takes a separate log transfer matrix for every phase of the puncturing period. A punctured code therefore needs one full matrix per phase, even though the phases share the same branches and input weights and differ only in output weights. The builder should instead accept a single matrix plus per-phase output weights. The unpunctured call should stay as simple as it is today.

Today buildCwefPlan takes a std::span of TransitionMatrix, one per phase, and section t uses phase t mod their count. The unpunctured caller in cwefCellUpdates has to wrap its single logTransferMatrix as a one-element span, {&enumerator.logTransferMatrix, 1}, which is awkward. For punctured codes the phases share the trellis structure: which branches exist and their input weights. Only the output weights change. So a full matrix per phase probably duplicates almost everything. I want two overloads. One takes a single const TransitionMatrix& for the plain case. The other takes the matrix, a phase count, and a PhaseBranchWeight callback (phase, to, from) that returns the output weight. I prefer a std::function over a table of weights because the caller can work the weight out from the puncture pattern without building anything. The cost is a slower per-branch call, but that happens only while the plan is built.

The negative-weight rejection still has to hold in every phase, so the punctured overload must check the callback's result for each phase, not only the matrix's. I also need to settle that the first section takes phase 0. The header drops <span> and adds <functional>. Tests should check that the punctured overload with one phase matches the plain overload, and that a multi-phase plan still agrees with the reference enumerator tables.